When the capture tool records a video with `--video`, the soundtrack lags behind the picture. The audio in the file begins with whatever the mixer had already buffered before the module music started, so the theme arrives late against frame one. Anyone who compares the capture with the same module played by another player from its start hears a noticeable offset. The capture's sound should start exactly when the music starts on frame one, within a few milliseconds, so recorded videos stay in sync and can be checked against a reference player.

The capture tests already check lossless video: frames match pixel for pixel, and the decoded sound is exactly one second of stereo per second. None of that catches a constant offset at the start, though. A capture that begins with some buffers of mixer output from before the music started still has the right length and the right samples. It is just shifted. So the fix in the capture path, which drops or aligns the audio that was mixed before the module began so the soundtrack starts at frame one, needs a test that measures timing against something independent.

The reference I want is openmpt123 rendering res/theme.xm from its start: mono, 22050 Hz, 16-bit, five seconds to a wav. I'll capture four seconds losslessly at scale 1 and pull both audio streams through ffmpeg into raw s16le at the same rate and channel count. Comparing raw samples would be fragile, because resampling, interpolation and mixer differences between two players make the waveforms disagree. Loudness envelopes are much more robust. I'll compute RMS over 22-sample windows, which is about 1 ms at 22050 Hz, subtract the mean, and cross-correlate over lags of ±300 ms. The lag with the highest correlation is the offset.

A few edge cases matter. Both envelopes must have more than 3900 entries before indexing, so I'll assert that first. The summation window runs from max_lag to 3900 minus max_lag, so b[i + lag] stays in range for every lag tried. Removing the mean keeps a constant loudness bias from favouring whichever lag lines up the loudest stretch of b. I'll print the measured lag so a failure shows how far off it is, and allow 5 ms, since envelope resolution and differences between players make exact zero unrealistic.

The test needs the media tools, so it goes behind NEED_MEDIA like the others. It also needs openmpt123 installed, which the test environment probably has to provide. It copies theme.xm into the temp directory and runs there, because openmpt123 writes theme.xm.wav next to its input. The helper needs <cmath> and <cstring>, which may already be included; I'll check.